When a picture for the exit dialog (for example butt5_c.bmp) is missing, the player only finds out on pressing "Verlassen". That problem should be reported once when the game starts, and play should still go on. Pressing "Verlassen" should report it again without ending the game, since the window can still close it.

Right now FrmExit::Load reads each exit picture with LoadFxBitmap only when the dialog is built. A missing or bad file is reported then, and Load returns false, so the game goes on without asking. That is too late for the player to hear about it. StartGame already stops on graphics failures through Init_Grafische_Elemente. I do not want the exit pictures to go through that path, because the game stays playable without the exit dialog. So I will add a static check that loads screen2 and the butt4 and butt5 a, b and c looks once. StartGame will only pass what it finds to ReportProblems, which shows the message but does not stop the game. The check and Load should share one loader with the same size rules and note, so that both report the same thing.

The test leaves out butt5_c.bmp and expects the game to stay open with exactly one message naming the file. Hovering over and pressing button 2 should then add a second message, while GameOver stays false and the game stays open.